Played through a sound server (PulseAudio, or PipeWire's pulse server), the game's sound breaks up whenever the desktop is busy: the stream is only buffered for about one callback period, so the server runs it dry. The server also asks for callbacks in bursts, and then sounds no longer keep the game's rhythm. When the server stops or the card is pulled mid-run, nothing tells the player. The wanted outcome is steady sound through a server at a small extra delay, the same Play-to-sound delay whatever the callback pattern, and one clear report when the sound output goes away. After that report the game goes on silently and does not try to reopen the device.

Right now the mixer's clock keeps only the last callback: where it started and how many frames it had. `ScheduleNow` starts a sound at the end of that callback plus the time since it began, capped at one callback. That holds only when callbacks come evenly every 256 frames. A buffering server asks for several callbacks at once and then waits, so a sound played just after a burst lands too early or too late against the game's timing. The buffering problem comes from the same assumption. With the callback size left to decide it, the server holds 11.6 ms and its sink takes 2.9 ms at a time, which leaves almost no margin.

For the buffering I will set a latency for the server to hold, `ServerLatencyMs` of 20, passed the way libpulse reads PULSE_LATENCY_MSEC, and only if the player has not set that variable. A bigger callback would also add margin, but it would coarsen scheduling even on direct hardware. For the clock, I will keep a short window of recent callbacks, `ClockWindow` of 16 (about 0.2 s). Each entry records the callback's lead, meaning how far ahead of the counter's time that callback mixed, and the wait before it. Scheduling then uses the counter's time plus the largest recent lead, so the delay is the same whatever the moment. While callbacks are late, a sound still starts no later than the longest recent wait after the last callback's end. Averaging the leads would smooth the numbers but would let sounds land in the past during a burst.

For loss, SDL reports a disconnected device, and I will expose that as `Lost()`. I do not want a callback from the audio thread into game code, so the report goes through a message-pump hook registered in the device. It runs `OnLost` once, between frames, and the game's setup logs a single message. The mixer keeps running into nothing, so buffers still play out and stop, and the game's code paths do not change. Reopening would make a frame wait on a server that may not come back.

Tests should pin down a few things. With even callbacks, the delay should still be exactly one callback period. Under burst patterns, the Play-to-sound delay should stay constant. When the device is lost, the report should fire once. A run of the sound scene through a real server should show no drop-outs.